Windows in the UI data file can name a user function on a control that should start the case list ("EvCmList") or the region map ("EvCmMap"). Today the program enters no handlers by those names in its persistence tables, so such windows load with no handler, and selecting the control does nothing. Those names should resolve when the windows are read through the program's persistence. Selecting the control should start the case list or the region map the same way their Analyses menu items do, and nothing should happen when this build lacks that analysis.

QIVprog::RegisterUserFunctions currently enters only the main window's own handlers (OpenDatasetItem, AnalysisItem, VariablesItem and the others that BindMenus uses). A window read from the UI data file that names "EvCmList" or "EvCmMap" therefore finds no function. Starting an analysis already goes through analysisHandler with a RegisteredOption from RegisteredOptionsList, keyed by helpName ("USE_LOOK" for the case list, "USE_MAP" for the map). I can reuse that path rather than building something separate. I'll write a small StartAnalysis(helpName) that looks up the option and calls analysisHandler only when the option has a factory. It returns quietly when there is no handler or no such option, which covers builds without the analysis.

The two handlers act only on ZAF_SELECT and answer 0 for every code, so the control carries on with nothing of its own. I considered going through AnalysisItem, but that one is bound to menu items and is written for that object shape. A name-based lookup is simpler and does not depend on the control's type. The comment in RegisterUserFunctions and the header's description should say that the two new names start analyses and the rest belong to the menus.

The test should register test factories for USE_LOOK and USE_MAP. It then writes windows carrying these user functions to a storage file through UserPersist, reads them back, and calls each function with ZAF_SELECT and ZAF_CREATE. It should check that only the selects start analyses, in read order, that all four answers are 0, and that nothing is reported. TearDown must also clear USE_LOOK.